The echo's tape hiss should behave like a real tape echo, but today it stops once the echo has been silent long enough. After a sound and its repeats die away, the effect idles and the hiss goes with it. A tape echo keeps hissing between notes. With feedback pushed past one in a silence, a real unit also builds up into self-oscillation from the hiss alone, and ours cannot, because nothing is left in the line to grow. I want the hiss to stay at the same level through any length of silence. Raising feedback past one in silence should then swell into a bounded, saturated oscillation.

At the moment the echo has an idle shortcut. The side-by-side test feeds it a silence of 48000 * 2 / 333 blocks after each round, then asserts `e.isIdle()`. So after the repeats end, the effect stops working and its output drops to nothing, hiss included. The silent-input test only checks a freshly made echo over one second, so it never sees what happens after a sound has come and gone. That gap is why the missing hiss after a silence has gone unnoticed.

The root cause is that the effect treats "no audible repeats left" as "nothing to do". Once the hiss is part of the sound, that is no longer true. The noise is injected and filtered inside the loop, so the loop is never really empty. It is also the seed a loop gain above one needs in order to start oscillating with no input. If the echo idles, both behaviours are lost. I could keep the shortcut and keep a noise generator running beside it. That would still leave the delay line frozen, though, and feedback past one would have nothing to build on. The honest model is that an enabled echo never idles and the loop keeps running. Idling then only makes sense when the echo is switched off.

For the tests, I extend the silent-input case to two runs, tagged with SCOPED_TRACE. One run uses a fresh echo, as now. The other first gets a second of a 0.5-amplitude 440 Hz sine, then 20 s of silence, both rendered in 256-sample blocks through `effect_convention::render`. Both runs then render a one-second measuring stretch in the same block size, skip the first 0.1 s, and compare each channel's RMS with the analytic expected value within 10 %. They also require the normalised cross-correlation between left and right to stay below 0.1, so each channel keeps its own noise. The expected RMS comes from the ±0.0005 uniform noise through the erf slope and the 200 Hz and 6600 Hz filters, computed once outside the loop.

A new test pins down the build-up. At 48 kHz, I make a wet echo with settings 0.1 and 0.0, render a second of silence, and then set the feedback target to 1.15. I render up to 15 further seconds of zeros and track the peak across both channels, stopping early once it passes 0.5. The peak must exceed 0.5, which shows it grew from hiss alone. It must also stay under 2.0, which shows the saturation holds it.

The side-by-side test loses its idle claim and is renamed to match. Its trailing silence becomes shorter, 48000 / 2 / 333 blocks. That silence is now appended to the compared output, so the hiss in it must match float for float between the fast path and the reference kernels. The comment now describes silences with hiss in them rather than silences that idle. The block sizes stay odd, which keeps the noise state in step across uneven blocks.

Elsewhere, anything that relies on the whole chain reaching idle with the echo on will break. The processor's no-allocation test probably has to disable the echo before it waits for the chain to fall silent. The flanger's noise probably behaves the same way, so that test likely needs the flanger switched off too. I still need to check which other tests wait for the chain to idle.